When the full report cannot be written to the data folder, the command ends silently. This happens when the folder's path runs through a file, or when a write fails part-way, as on a full disk. The user gets no message and cannot tell that the report was not saved or why. The command should tell the user, name the folder and say what to do. The report file already in that folder must keep its earlier content, and the report pane must keep the selected report. The counts and flags should end up as after any full report run.

Today `RunFullReport` throws `Abandon` for every failure on the way: an empty `DataFolder`, an `AtomicTextFile` that will not open, a `WriteLine` whose write fails, and a `Commit` that fails. `CreateSaveFullReport` catches `Abandon` and says nothing. So a data folder that cannot be made and a disk that fills mid-write both look, to the user, like the command did nothing. The existing test even pins that silence down. The atomic file already keeps the old report intact when it is not committed. The missing part is only telling the user.

I want write failures told apart from the other abandons, such as the read-back of the written file failing. That case can stay silent; it is a different problem. The cleanest way is a second exception type for "the folder did not take the file", thrown from the empty-folder check, the open, `WriteLine` and `Commit`. The catch sets a local flag, and the message is raised after `FullReportFlag` is reset to `False16`. That way the dialog does not appear while the flag still says a full report is running.

I could show the message inside `RunFullReport` at each throw site instead. But that would spread the text over four places and put the dialog in the middle of the run. The message text belongs next to the one that `SaveResults` now uses for the same kind of failure. It should be a function of the folder, `FullReportNotWrittenMessage(s.DataFolder)`, so the user sees which path failed.

On edge cases: `create_directories` under a file fails with an error code, and then the open fails, so that route goes through the new type. A write that fails part-way must leave no stray temporary file in the folder. The report pane should still hold whatever the earlier steps put there, which for these cases is the selected report. This failure is not a thrown `std::exception`, so the `std::exception` handler does not run for it and `BatchRunFlag` is not touched there. `FullReportCompleted` stays false because the success line is skipped.

The test should cover two cases: a folder under a file, and a write limited part-way with `FileSizeLimit`. Each case needs a fresh `SessionFixture`, with a pre-seeded "the earlier report" in the report file. It should check that there is exactly one message, with the exact text naming the folder and an exclamation icon. It should check that the old content is unchanged and the folder holds only that one file. The blocker file must be untouched. `View.Text3` should equal that of a session where only the selected report ran. Finally, `ExecutionCount` should be 1, both flags 0, and `FullReportCompleted` false.